The end-to-end test session can tap, drag and shake, but it cannot make two gestures the main-road test needs on the Edit stage. The first is a finger that rests a moment before it moves, so that a photo inside a scroll view takes the drag instead of the scroll view. The second is a two-finger turn and pinch about a point, as a person rotates and resizes a photo. Without these, the test cannot move or turn a photo the way a user does.

Today AppSession::drag hands the whole gesture to host_->drag. The finger goes down and moves at once, so inside a scroll view the scroll view probably claims the touch before the view under the finger can. To get around that I need a finger that goes down with touchDown, advances the virtual clock by 0.3 seconds, and only then moves in ten small steps of 0.03 seconds each, interpolating from `from` to `to`, before touchUp at `to`. I build this from host_'s touchDown, touchMove, advance and touchUp rather than changing drag, because existing callers rely on the quick drag behaving as it does now.

For the turn, I place two fingers on opposite sides of `center`. Each is half the current distance away, finger 0 at the negated offset, along the current angle, with the angle and distance interpolated linearly. The first finger comes down and rests for 0.3 seconds, then the second comes down with index 1. Both move together over eight steps through host_->touches with TouchPhase::Moved, and both end in a single Ended batch so the recognizer sees them lift together. The angles are in radians, which needs <cmath>. The header needs comments for both methods. The main-road test should then use them to move and turn a photo on the canvas and check the result on the page.